The seven-lane game keeps its own full copy of the lane shooter's frame: the beam and enemy ticks, the hit, crash and "passed" tests, and the score handling. The four shooters share one copy of the same rules. The two copies can drift apart. I want the seven-lane game to run on the same lane-shooter rules as the four shooters, so that a fix to one reaches all of them. Its own differences should stay as they are, and no game should play differently.

The ship's start, the beam-out test, the beam hit test, the crash test and the "passed" test all live on ShooterCore. FormQF repeats the same conditions inline in TimeBeam_Timer and TimeEnemy_Timer. It checks Beam.top() < 0, enemy.top() + 16 >= Beam.top() with equal lefts, an equal top and left for a crash, and Myship.top() + 32 < enemy.top() with left < 256. Its rules differ at the edges: seven lanes, a different beam park spot, no High blast, an enemy tick that quickens only to 500 ms, random glyphs, a power item and the boss ending. So the shared part belongs in a lane-shooter base that FormQF can derive from, with ShooterCore keeping the four-shooter extras such as blastEnemy. I move these tests onto LaneShooter rather than making FormQF a ShooterCore, because FormQF must not pick up the blast counter or the 20000-point clear.

One rule does not carry over as written. placeShipAtStart hard-codes left 64, which is lane 2 of the four shooters. A shared base has to place the ship at its start lane's column, 32 * shipPos. That only works if shipPos already holds the start lane when the method runs, and each game's start path probably still needs a look to confirm this. A test should pin down three things. The four shooters still start the ship at left 64. FormQF's hit, crash and passed outcomes are unchanged, including a crash seen only at the enemy tick and a destroyed enemy at x = 256 never counting. The parked beam waits at 224, 256.